Every test suite that needs TLS builds its own certificate authority from scratch when it starts. It calls the openssl command line through a shell, or one openssl call after another, into a throwaway directory. The key generation is slow and the setup is copied, slightly different each time, across several suites. What is wanted is one shared set of test certificates that every suite uses. It should cover everything the suites need between them and be built once, then reused while it is still valid, so test runs get faster and the suites stop drifting apart.

Right now `TestAuthority::create()` builds a one-line `/bin/sh` script of openssl commands. The script makes a CA, a self-signed stranger, a client certificate and an encrypted copy of its key protected with `keyPassword`, a chain file, an EC certificate and a notes file with no certificate in it. It runs in a temporary `directory`. The network test and the curl transfer test do not use any of this. Each creates its own CA and server certificates under its `RandomFile` folder, and the network test has its own `openssl` helper and `signServerCertificate` method. So the same slow RSA key generation happens three times per run. The suites also call things by different names: the curl test's server certificate is `server.pem` while the network test's is `good.pem`.

I want one generator that writes every file any suite needs into a fixed folder, `TEST_AUTHORITY_DIR`, run by the configured Python through `PYTHON_EXECUTABLE`. These constants probably need to come from `testpaths.h`, so the build has to define them. A script is easier to keep in one place than three sets of openssl argument lists. `create()` still records `original` first, then skips the work if the folder exists and was modified less than 24 hours ago. The certificates last two days, so a reused set always has at least a day left. I switch to `ForwardedChannels` so the generator's errors show up in the test log.

The freshness test looks only at the folder's modification time, so the generator probably needs to build the folder completely or not at all. Otherwise a half-written folder from a failed run would be trusted for a day; I still need to check how the script handles this. The script must also use the same password as `keyPassword`.

Other things have to change with it. Both suites hold a `TestAuthority` and point `pki()` at `authority.path(name)`. The curl test moves from `server.pem` to `good.pem`, and its `data.bin` now comes from `testFile` directly. The temporary `directory` member goes away. Tests should confirm that a second run within the day reuses the folder, and that each suite's handshakes still pass with the shared files.